When a device is stopped after its program has ended and written a lot, and a receiver is slow, output can be lost. The stop gives up on the remaining output even though reads keep making progress. Every line should reach the receivers, in order, however long they take to handle it.

In deliverRestOf, each round asks the worker to read, waits for it, and resets the deadline if restBytes changed. Only after that does it send the posted MetaCall events and call deliverWaiting while m_holders is empty. So the time the receivers spend handling what waited and what the round read falls after the deadline was refreshed. A receiver that takes seconds can use up kRestDeadlineMs by itself. The loop then ends on hasExpired with bytes still unread, even though the round did read.

My fix is to note whether the round read, as bRead, before delivering. Then I refresh the deadline only after delivery. Rounds that read nothing still count against the bound, so a device that yields nothing still stops in time. Raising the constant would only move the limit. A test should have a finished program write about 25000 lines, make the first receiver call sleep longer than the bound, stop the device, and check that stdout arrives complete and in order.